The File > "Open..." test covers a set command failing on the line only once: a single fault, tacked onto the end of the test about why a save or open failed. That says little about the rest of the sequence. I want every set command of an open checked when it fails, both when the module hangs up and when it goes silent. The open should stop at the failed command and show the safety net's error text, never the setter's own. The link should be dropped only on a hang-up.

Today the last block of TheStatusSaysWhyASaveOrAnOpenFailed turns the link back on and adds a fault for command 0x0F. It then expects "Protocol error occured: Fewer bytes than expected." and three requests: the period, its read-back and the full repeat. It reuses the fixture the earlier no-device checks already changed, and it covers one command with one kind of fault. It never checks that the failed request is the last one sent, or what happens to the connection.

I'll move this into its own test built on a table, with a fresh OpenApp for each row so no state carries over between rows. The rows are setIRRepeatPeriod and setIRFullRepeat with HangUp, setMaxBrightness with both Silence and HangUp, and setDefaultResistance with HangUp. They fail after 1, 3, 5 and 7 requests, which fits each set being followed by its read-back. A HangUp should give "Serial error occured: Read failed." and Silence the protocol error text.

Each row pins down four things: the status text, the number of requests, that the last request's first byte is the faulted command, and that app.module.link.connected is false exactly when the fault is a hang-up. Checking the last command byte rules out a sequence that keeps going after the failure. SCOPED_TRACE on the request count tells the rows apart in a failure message, except the two setMaxBrightness rows, which share the count 5. The setMaxBrightness pair shows that the two fault kinds differ in both the message and the connection state. The earlier test keeps only the no-device checks and now ends after its exchangeCount check.